The monotonic millisecond clock helper is copy-pasted into several files, including the E1 port reader and the UART writer code. Two private copies of the same timing code can drift apart. We want one shared implementation of that clock that every caller uses, so timing behaves the same everywhere.

This file has its own NowMs that reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into an int64_t millisecond count. The UART writer file has a static copy of the same function, body for body, which it uses for its room-wait and stall-report timing. Here the copy is not static, so it has external linkage. That alone is a reason to stop defining it per file, since two non-static NowMs definitions with the same signature would collide at link time.

I'll move the function into a core/clock.h header, probably backed by a source file, and include it from both files. Both files then lose their local copy and their <time.h> include. The shared version must keep the monotonic clock and the truncating nanosecond division exactly as they are, so that existing timeouts don't shift. I also need to grep for any other private copies of NowMs. A small test should check that NowMs never goes backward across calls and that it advances by about the time slept.